Headers are included by bare file name, which only resolves through a flat include path and hides which layer each header belongs to. The data-access namespace `vitaro::data` is also vaguely named. Includes should show where each header lives, and the data-set classes need a clearer namespace.

This header, which declares the commitments-of-the-day window, includes "Form.h", "DadosJanela.h" and "DayView.h" by bare name. It forward-declares DataSet and DataSource in vitaro::data and declares the QCompromissos and DSCompromissos members with data:: types. The include paths are being reorganised so each one names its area. DadosJanela moves under core/ and Form and DayView under platform/ui/. The data-access layer becomes vitaro::dataset, so the forward declarations and member types here have to follow.

A forward declaration in the wrong namespace would still compile here but fail to match the real classes once the .cpp dereferences them. So the namespace block and the members have to change together, and consistently with the sibling headers and with the .cpp, which builds a dataset::DataSource and uses dataset::FieldType. The report forward declarations stay as they are. The main check is that the whole project builds with only the new root-relative include paths and no leftover data:: references. Any remaining references in other files probably still need a look.